Building the search index fills the key table one row at a time, and every append refilters and re-sorts the whole table. The build therefore slows down quadratically as the table grows. Appending to an unfiltered table with no sort order should stay cheap, so that a large index builds in linear time.

Today DataTable::append pushes the new row into d->packet.rows and then calls d->refresh(). That recomputes the visible rows through the filter and the index sort. Afterwards it searches d->visible for the new row with std::find to place the cursor. Called once per row, the cost of each append grows with the table, so the whole fill is quadratic. When no filter is active (d->filtered is false, or d->filter is missing or empty) and d->indexFieldPositions(d->indexNames) is empty, the new row has to land at the end of the visible order anyway. In that case I can push added onto d->visible, make it current, clear eof and bof, notify, and return early without refreshing. I keep the slow path for filtered or sorted tables rather than inserting the row at its sorted position, because that would duplicate the filter and sort logic.

Even the fast path still notifies, and the HdL box that follows cdsKey would otherwise redraw on every append. So in TfSearchIndex::BuildSearchIndex I disable m_dsKey around the build and re-enable it on success and on an exception. A test should check that after several appends to a plain table, visible is in file order with current on the last row. It should also check that a filtered or indexed table still places the row correctly.